When an image is drawn stretched so that pixel centres land exactly on the boundaries between texels, its rows and columns do not always stay straight. Part of a pixel row can show one row of texels while the rest of the same row shows the neighbouring one, and likewise for columns. This should hold for ordinary textures and for cube-map textures alike. Each row of a drawn image should show a single row of texels and each column a single column, whatever the stretch factor or sub-pixel position. A regression test should pin this down.

Existing drawing tests cover images that stretch and take zero sizes from the texture, and images one pixel wide or high. None of them puts pixel centres exactly on texel boundaries, which is where sampling has to break a tie. A 4×4 texture drawn at size 6 has texels 1.5 pixels wide, and at size 10 they are 2.5 pixels wide. At an offset of 10 or 10.5, some pixel centres sit exactly on a boundary. The likely fault is that the tie is not broken the same way everywhere across the quad. The quad's two triangles probably interpolate texture coordinates or cube-map directions with slightly different rounding, so a row of pixels crossing the diagonal flips between two texel rows partway along. I still need to find where that happens in the drawing path before fixing it.

I want the test to check the property itself rather than exact texel indices. Which texel wins a tie is a free choice, but it must be the same choice for every pixel in a row or column. The Checker texture gives each texel a green that identifies its row and a red that identifies its column. So for every pixel I compare green with the middle pixel of the same row, and red with the middle pixel of the same column. Pixels whose centres lie on the image's own edges may or may not be covered, so I skip black pixels. Every texel has some red, so a black pixel means nothing was drawn there.

Cube maps take a separate sampling path, so the test covers them too. I create a cube texture and fill the positive-z face, index 4, with the checker pixels read back from a flat texture. The other five faces are magenta, so sampling a wrong face shows up as a colour mismatch rather than passing unnoticed.

The loops cover both textures, sizes 6 and 10, and offsets 10, 10.25 and 10.5. That gives cases both on and off the tie points. A SCOPED_TRACE names each case, and each failing comparison reports its coordinates. Both textures are released at the end of the test.